When 库存分布 is pressed for a goods on this form, the stock-per-warehouse list should show that goods' stock in every warehouse that holds it, and no other goods. The current test only compares the query's SQL text and its parameter. So it breaks whenever the stock query is rewritten, and it never shows that the right rows reach the user.

After clicking btn6, the test checks that Tt_store_fb opens with storefbmode 1. It then compares t_dm->storedetail->sql() to the literal "select * from t_store_detail where goodsid=:a" and checks that parameter a is 112. The stock lists are moving to a select that names its columns, and goods conditions on other fields now go through t_goods_info. The literal will not match any more, and SQL text was never what the user cares about. I want the test to check the rows instead.

The dataset is shared and may change after the dialog closes, so I read it inside the modal runner while the dialog is open. For each row I record store and goodsid. Both fields are in the new column list. The data is goods 112 in 一号仓 and 二号仓, plus goods 12 in 一号仓 as a goods that must not appear. The expected list is 一号仓:112 then 二号仓:112. That order probably depends on how the rows come back, so it needs a check. The checks on opened and storefbmode stay as they are.